When a face's font file is slow to load, the alternates tab shows no stylistic alternates for it. This happens with a slow network share, or with one that hangs. At that moment the face has no features yet, so the tab settles on an empty comparison and never looks again. The tab should keep showing that it is comparing, then fill in the alternates once the file has loaded.

Today setFace stores the face, advances the generation, clears the pairs and sets the loading state with the comparing message. It then reads m_features(face) right away and queues every selector to compare. The activator now gives up on a file that is still loading rather than blocking the window. As a result, a face on a hung share comes back with an empty feature list, and the tab finishes as if the face had no alternates. Nothing ever tells it to try again.

I'll move the body after the early return in setFace into a start() that works from m_face, so the same run can be repeated. If the feature list is empty and FontActivator::shared().isLoading(m_face.url) says the file is still loading, I set m_waitingForFile and return. The comparing message stays up. The constructor connects to the activator's fileLoaded signal and calls start() again only while that flag is set. This mirrors what EditableSpecimen does for the same signal. Tying the check to an empty list means a face that truly has no features and no pending load still finishes normally. A test should cover a face whose file hangs: the tab should stay on the comparing text, then list alternates after the file is released.